Right now the file picker on the Today screen and the folder pickers in welcome and settings are QML dialogs that tests can only reach by poking their properties. I want every picker to open over the window that asked for it. Tests should be able to check what was requested and answer or cancel it like a user would, without a real dialog popping up.

Today DropZoneModel exposes nameFilters as a QML property, and the QML dialog (probably tlo.today.fileDialog) reads it. Tests reach into that dialog, set selectedFile and invoke "accepted". That ties them to one dialog implementation and says nothing about which window owns the dialog. I'll route the request through a FileChooser on the AppContext instead. DropZoneModel gets openFileChooser(QWindow *), which builds a FileChoice of kind file with the filters and imports whatever URL comes back. nameFilters becomes a static C++ function because it no longer needs to be a property or an instance method. WelcomeModel and SettingsViewModel get matching folder-picker methods. The settings one passes a title and pickerStartFolder.

If there's no context, the method returns without doing anything. Cancelling simply never calls the callback. Passing `this` as the receiver means a dialog whose asker is gone must not deliver, and the recording chooser in the tests mirrors that. The QML call sites still need switching over to these methods. Tests should pin down that one request is made, of kind file, parented to the harness view, with the any-case filters, and that completing it imports or refuses just as before.